Scanning and reading CSV rows costs more than it should in the hot path. Finding commas before the first line end in each 64-byte block takes more work than needed, and each `CsvRow::field` lookup is an out-of-line call with bounds checks that valid rows never need. Per-row and per-field cost should drop, with the same fields returned.

In `take_line`, the `before` mask is built by isolating the lowest set bit of `m.newline` with `newline & (0 - newline)`, subtracting one, and falling back to all ones when there is no line end. A comma bit and a line end bit never coincide, so plain `m.newline - 1` is enough. With no line end it wraps to all ones. With one, it sets every bit below the first line end, clears that bit, and leaves the higher line end bits as they were, and those higher bits cannot match any comma. That removes a branch and a negation from every block. A test should pin down a line end at bit 0, at bit 63, a block with no line end, and commas placed after the first line end in the same block, which must not be counted.

`CsvRow::field` lives out of line in this file and uses `substr`, which checks bounds and can throw. I am moving it into the header so hot loops can inline it, and building the view from `line.data() + from` directly. That relies on the comma offsets lying inside `line`, which the stated precondition of i < fields and i < kMaxCommas should guarantee. The out-of-line definition here goes away. Tests should cover the first, middle, last, empty and quoted fields.